The main game object's tests cover only the render switches and the "level_start" actions. The rest of what it now does between a world start and play is untested: the frame count that restarts with every world, the machine made once per start, keys ignored during loading, the player held until a key (or started straight away in the intro), the bounded credits list, and the end-game picture fitted to the screen. The level-start test also keys off a running world rather than a loaded one. These behaviours need tests so that the start of every level stays reliable.

The test fixture resets the debug and main-game globals and checks two things. Render prints only the reports its switches select. The world's "level_start" object fires its actions at frame 199, and the loop decides whether a world is present by toggling g_Engine.m_bWorldRunning. The main game now counts frames from OnStartWorld and drives a longer level-start sequence from StartLevel. That sequence makes the machine at frame 100, gates keys until frame 211, and starts the player. None of this is pinned down yet. The player global is also never reset, so player state would leak between tests.

First the fixture. SetUp resets g_Player alongside the others and sets g_MainGame.m_bRunning to 1, because the frame-driven paths probably only act while the game runs. A TearDown resets the player and main game again. A Frames(n) helper calls StartLevel n times, and Count tallies exact console lines, so a test can tell "printed once" apart from "printed at all".

The render test gains two details. The frame counter is set to 300 first, which probably keeps Render past the loading frames. A final call with m_bRunning at 0 must add no line. The level-start test switches from m_bWorldRunning to g_Engine.m_szStartingWorld, set to a world path or left empty. The sequence now asks whether a world was loaded rather than whether one is running, and the comment says so.

The new tests each fix a boundary. After one frame from OnStartWorld the counter reads 1. Over 300 frames the "SprawdzLicznik 100" and "TworzPostacGracza()" lines appear exactly once. A second world start must produce the line again only on its 100th frame, not its 99th, which proves the counter restarts. For keys, LoadResources clears m_bKeyInputEnabled. A key after 210 frames changes nothing. After frame 211 the player is still not started until a key arrives, and on the next frame the player starts with m_iCountdown 4. For the intro (m_bGameMode 1), 211 frames alone start the player with countdown -1 and driving enabled. ReleaseResources must put the game mode back to 0, or the intro would leak into the next world.

The credits are data from the text keys, so the bounds matter. A 400-character line must be cut to kCreditsLineSize - 1 characters. The list holds 255 lines. A further add must be refused, printing "Credits przekroczyly 255 linii!" exactly once and leaving the count at 255. BuildCredits on that full list must rebuild it from scratch: more than 20 lines and fewer than 255, so it starts over rather than appending.

For the end picture, I use a 1024×768 screen. EndGame must set m_bEndGame and scale the picture to 1200 wide at x 0, and crop its source rectangle equally to 88..1112, the 1024 pixels around its centre. In tests the bitmap does not load, so the test also expects exactly one "LoadFromFile(misc\\bmp\\end_game.bmp) failed!" line. This checks that the failure is reported once and the geometry is still computed. The test file needs the CPlayer header for g_Player. Whether the settings global needs its own reset between these tests still needs a look at ConsoleLogTest's SetUp.